Today the quality file keeps only the legacy status text for each case. Someone comparing the old program with the new adjustment cannot see the figures the old program actually produced. Those figures are the iteration count, the initial and adjusted coordinates, sigma0, sx, sy, tau, sightings, observations and the kind of initial approximation. The quality row should carry those figures in its own columns. Booleans should be written as TRUE/FALSE, and the layout version should go up.

Right now FormatQualityLine writes case, plot, tree, species and legacy_status, then goes straight to our own figures. The converged flag is written as lowercase "true"/"false", and the parser accepts only those two words. The legacy numbers are held in the case tables, where the results writer prints them, but none of them reach the quality CSV. So comparing the old and new results means joining against a second file.

I'll give QualityRow a legacy member of type LegacyFigures. The results writer fills it through LegacyFiguresOf, which reuses the writer's own Failed, HasPrecision, TauOf and AppendTypeOfIni rules. That keeps a missing field in the CSV exactly where the legacy output leaves a value absent. The twelve new columns go right after legacy_status, so the kQualityColumns array grows to 41 and kQualityFilesLayout rises to 2. The parser reads the eight optional reals in the same order the formatter writes them. Booleans change to TRUE/FALSE, with a single BoolWord shared by writer and reader so the two can't drift. The parse failure message changes to match.

The round-trip test needs to fill some legacy fields and leave others empty. Its expected line should show the 4-decimal fixed formatting and the empty cells for the missing yIni, y, sx, sy and tau. It should also show the initial word unquoted and TRUE in the converged column. A second test should check that lowercase "true" is now rejected, and that the failure points at the converged column through kQualityColumns. Whatever consumes layout 1 probably still needs a look.